The export result box shows the writer's hint about what the browser needs next (how to take the file in) whenever anything was written. That includes incomplete exports, where it lands after the "Reason:" line and reads like a success instruction. The hint should accompany only a complete export.

Today `resultMessage` builds the box for a complete, incomplete or failed export. At the very end, after the optional "Reason: …" line, it appends `takeIn` whenever `outcome.written()` is true and `takeIn` is non-empty. So a partial export that wrote something, and perhaps a failed one that wrote before stopping, still ends with the browser's take-in instruction. That sits below the explanation of what went wrong and invites the user to import a file that is known to be incomplete. The condition is keyed on "something was written" rather than "the export completed", and that is the cause.

I drop the trailing append and tie `takeIn` to the completion path instead, updating the function comment to match. I prefer this to tightening the `written()` check at the bottom, because the line belongs with the completion wording rather than after a reason. I still need to check that the complete branch actually emits `takeIn`, so the hint is not lost altogether. Tests should pin three cases: a complete export carries the `takeIn` line, an incomplete export with a reason does not, and an empty `takeIn` adds no blank line.